Saving a LON gateway writes hundreds of INI keys one at a time, and every single write is slow. Each one forces the file to disk and then parses the whole file again. With 128 devices and five keys each, a save takes far too long. Writes should be much cheaper. The file must still never be left half-written, and reads after many writes must give exactly what a fresh read of the file gives.

Right now iniWrite edits the line list, converts it to ANSI, and calls writeFileAtomic. That goes through QSaveFile, which syncs to disk before renaming. Then it calls remember with parse(raw), so the whole file is parsed again for every key. For a gateway save both costs repeat per key. I'll give writeFileAtomic an optional syncToDisk flag. Without it, the function writes a temporary file in the same folder and renames it over the old one. A program crash still leaves either the old file or the new one. The settings writer will pass false.

For parsing, I'll patch a copy of the old Parsed instead of parsing again. A replace only changes info[at].value. An insert shifts every index and sectionLine entry at or after the insert point. A new section appends a section line and an entry. When the new text could change how other lines read, I fall back to a full parse. That means a CR or LF in the entry or section, a key containing '=' or starting with '[', or no old parse at all. The test should do many random writes, including empty values, case and space variants, and a repeated section. It then checks that every read matches a byte-identical copy and that the duplicate section is left untouched. A benchmark should record the gateway save cost.